Two things. The window icon carries pictures up to 256 px. Every one of them is decoded when the window is first shown, yet a title bar or task switcher never uses the largest. The icon should hold only the sizes those places ask for, 16 to 64 px, with none of them blank. Also, there is no easy way to take the results elsewhere: the result displays should offer a right-click copy of all six results as plain text.

Today `CargarImagenes` builds the window icon inline, adding `:/ventana/icono/%1x%1.png` at 16, 32, 48, 64, 128 and 256. When the window is shown, probably every size in `availableSizes()` gets decoded to fill the window manager's icon property. So the 128 and 256 pictures cost time at start and serve no one. I will move the icon into its own helper, `IconoDeVentana()`. It should give a picture for each size a title bar or task switcher requests, at scale 1 and 2, and decode each one only when asked rather than up front. `CargarImagenes` then just calls `setWindowIcon(IconoDeVentana())`, and its comment has to drop the claim about covering every theme size. The risk with lazy decoding is handing back an empty picture. So the layout test should compare `availableSizes()` to exactly 16, 32, 48 and 64, and the X11 checker should read `_NET_WM_ICON` and fail on any blank or larger picture.

In the same constructor I will add `PrepararCopiaDeResultados(*this)` so the result displays get a context menu that copies the six results. The text comes from a new `ListaDeResultados`: one line per result, named as `FraseDeResultados` names it, lines joined by "\n" with nothing after the last. Both functions share one ordered, named table. The test harness needs `abrirMenu` to work on any control, not only fields, and a general way to pick a menu entry with the keyboard. A test should open the menu on a result, choose copy, and check the clipboard text exactly.